Scoring code today takes the whole `Settings` parsed from the command line, even where it only needs the measure options, such as in the filter's `falls_short` bound. Scoring should depend on the one settled measure, so that interacting flags such as `-b` against `-a9999` are decided in one place and the scoring code stops reaching into parsed options.

Right now `falls_short` takes a `const Settings&` and passes it straight to `match_sum_bound`, along with the coverage and the searched length. It uses no other setting. The file includes "records/settings.h" only for that parameter. Elsewhere the formulas are moving to a `Measure`: `final_score` now reads `m.length_correlation`, and `DescendingScan` takes its minimum scan length from `measure.shortest_piece`. So `match_sum_bound` probably takes a `Measure` as well, and this helper should follow it. Keeping a `Settings` here would mean rebuilding the measure at every call, or keeping the raw flags alive inside the scoring layer.

The change is small. I swap the parameter type, pass it through unchanged, and drop the settings include, since score_formula.h probably brings in `Measure`. Every caller of `falls_short` still needs a look so it passes a measure and not settings. The new settings test, which checks that `measure_of` settles the kind, weighting, length divisor and shortest piece, is the place to pin down the decision itself. The bound's arithmetic here should stay as it is.